Clock hands and other line controls are repositioned one endpoint coordinate at a time, so each move can expose half-updated geometry and produce several updates where one would do. I want a line's start and end points to change together as a single update, with no update at all when nothing actually moves, in the form constructor, on form load and when an alarm is cancelled.

Today every line control (Line1 through Line4 and Lach) gets its geometry through four separate calls: set_x1, set_y1, set_x2, set_y2. Each setter compares its one float against the stored value and, if it differs, runs its own change() block. Whatever change() triggers, probably a repaint or notification, can therefore fire up to four times per line, and the intermediate states are nonsense. Form_Load is the clearest case: it sets the start point of all five hands to the face centre in a loop and only afterwards sets each end point, so a hand briefly runs from the centre to its old tip. cancel_alarm does the same to Line4.

I'll add a Control method that takes all four coordinates, returns early when all four, converted to float, equal the stored values, and otherwise assigns them inside one change() call. That is simpler than adding a general batching mechanism to Control just for this. I'll keep the single-coordinate setters because other code may still use them. The constructor, Form_Load and cancel_alarm all switch to the new call. Tests should check that one call produces exactly one change, that identical coordinates produce none, and that an observer never sees a mix of old and new endpoints.